When a click in the library page opens a popup, such as a drop-down's list or a context menu, the button's release goes to the popup and not to the window. The error banner keeps waiting for that release, so a failure that follows the popup's choice, such as "The album could not be played.", is not shown. The banner should appear with that failure's text.

The library window holds the error banner back while a mouse button is down on the page, so the rows do not jump out from under the pointer mid-click. The existing test TheBannerWaitsForTheClicksOnThePageSoTheRowsStayUnderT… covers that: the banner shows the text and moves the rows only after the click is done. The hold probably ends on a release seen in the window's own widgets. When the press opens a QMenu or a combo box's list, Qt sends the release to the popup. The window's flag then stays set, and the banner waits for a release that never arrives. I still need to check exactly how the window tracks the press. The likely fix is to clear the pending state when a popup takes the mouse or when the window loses it, rather than only on a matching release. A simple timeout would be the wrong fix, because it would reorder the rows under a slow click.

The test should do what a user does. Press on the PageHost, open a QMenu owned by the window at the page's centre, release on the menu, close it, and let the event loop settle. Then raise an error through the model. The banner must become visible, and its text must be the popup's failure, "The album could not be played.", rather than it staying hidden. The existing waiting test must keep passing alongside it.